Pressing the dictate button (or the tray entry) a second time while the first toggle is still unanswered does nothing today: the press is swallowed by the running toggle. So someone who starts dictation and quickly stops it again, before the service replies, ends up with dictation left running. Every press should count as exactly one toggle, delivered in order after the earlier one is answered or given up. That way two quick presses mean a start and a stop.

Right now `_toggle` returns early whenever `_toggle_retries_left` is above zero. That early return was meant to stop a press from starting a second series, but it also throws the press away. A series stays running until the outcome comes back: delivered, unanswered, start_failed, or the retry count running out. If the service is slow, for example still holding the first "toggle" request without answering, the user's stop press is lost.

I'll keep the rule that only one series runs at a time and add a count of presses waiting on the window. `_toggle` increments it when a series is running. Every place that ends a series now calls one routine, `_toggle_series_over`, instead of setting `_toggle_retries_left = 0` by hand. That routine zeroes the retry count and, if a press is waiting, takes one off and starts a fresh series for it. Sending several toggles in parallel would be the wrong fix: the unanswered case already shows that a resend can undo what the service just did, so order matters. In the log and failure branches I call the routine after logging or reporting, so the message comes before the next series begins.

For edge cases: a waiting press still gets its toggle when the earlier series failed or gave up, because each press is its own intent. The header needs the new counter and the declaration. The existing dashboard test changes from one toggle to three, plus one for a later press. It should also check that once the service answers, at most one more systemctl start happens. New tests should pin down that presses made while a slow answer is pending each deliver a toggle, and that no start is attempted when the service answers.